The "Inférence floue" window is costly to repaint: each repaint redraws the whole picture, so an unpaced run loses passes while the window paints. Repainting should redo only what changes from pass to pass, so runs keep their passes.

Today the widget's paintEvent goes through PaintSector for each sector, then PaintTruths and PaintCommand. Each of these is handed a QRect area and draws everything for its part, on every repaint. That includes the ramps and the frames, which do not depend on the reading. I split this work in two. Small helpers compute the areas: SectorArea, RampArea, TruthsArea, CommandArea, plus RampX to map a distance onto a ramp. The unchanging parts (ramps, truth frames) are drawn once into a cached m_background pixmap. Each repaint then blits that pixmap and paints only the per-pass values and the command. I keep the cache rather than just lowering the repaint rate, because lowering the rate alone only trades responsiveness.

The cache has to be dropped (set to null) whenever the ramp, the widget size or m_status changes, or it shows stale frames. Alongside this, kRepaintIntervalMs goes from 33 to 50, and the view test is renamed to match. kExampleTable moves into the shared run fixture. A test should check that the values still track each pass.